A burn started right after an erase, or after a burn that was cancelled, sometimes fails at once. The disc is fine, but libburn refuses to begin because an earlier operation on the drive is "still going on". The user only gets a vague failure and has to retry by hand. Starting a write, erase or format should cope with this brief overlap and go ahead once the drive is truly free.

Today EraseJob::Work calls burn_disc_format or burn_disc_erase, and BurnJob::WriteCopy calls burn_disc_write, each exactly once. It then waits for the drive to go idle and reads TakeLibraryMessages. libburn reports a blank or format idle before its worker thread has ended. A drive that is released and grabbed again also takes the place of the previous one. In both cases a new start can be refused. The refusal comes only as a message with code 0x00020102, and the drive stays idle. So the job sees an idle drive that did not write well and fails. Sleeping before every start would slow all jobs and still not be sure to be long enough. Instead I put the start behind one GrabbedDrive method that runs the given start call, checks burn_drive_get_status, and retries on exactly that code every 20 ms, up to a kStartWait of 10 seconds. This needs an optional out flag on TakeLibraryMessages, which keeps its old default use.

A refusal of any other kind returns its words at once. Because Start empties the message queue, callers must fall back to what Start returned when the later TakeLibraryMessages is empty. Otherwise the reason would be lost. A test should pin down that an erase followed straight by a burn succeeds, and that a burn after a cancelled burn succeeds.